When text is drawn into the pixel target, blending a monochrome glyph walks every pixel of its coverage tile, line by line, including the empty columns at the left and right of each line. Most glyph tiles have a lot of blank space on each line, so this wastes time in the hottest part of text drawing. Blending should touch only the covered part of each line, and the output should stay exactly the same.

Today `CoverageCache::Tile` caches the image's bits, stride, width and height. `FramePainter::flush` passes those four values to `PixelTarget::blend`, and blend clips only against `bounds_` before looping over every column of every row. The tile is already cropped to its used rectangle, but each line still has zero-coverage ends, and those columns cost a load and a test for no result. I want to compute, once per tile at render time, the first covered column and one past the last for each line. The cost is then paid once when the tile is cached, not on every frame.

Adding an eighth argument would make the long blend signature worse. So I'll group the pixel data, geometry and per-line spans into a `PixelTarget::Coverage` value and store it in the tile as `pixels`. The spans live in a vector inside the tile. That means the tile storage must not move while pending tiles point into it, so reserving `tiles_` is worth a check. Colored tiles keep using `blendPixels` with the plain fields, and their spans are left at zero. A blank line ends up with first == end, so blend skips it. A test should check that the blended pixels are identical to a full-width blend, including glyphs with blank lines and glyphs clipped at the bounds.